Several modules each read whole files with their own ifstream-and-stringstream code. They also each start libsodium their own way: one throws on failure, and the updater just checks sodium_init. File reads and crypto setup should behave the same everywhere. Failures should come back as ordinary errors instead of exceptions, so callers can report them consistently. For the updater, that covers reading saved update state and drawing random numbers.

In the updater, read_saved opens the path with a binary std::ifstream, copies rdbuf into a stringstream, and hands the text to json::from_text<Saved>. A failed open yields nullopt. random_below calls sodium_init directly and returns 0 when it reports failure. The account and settings code already move to a shared platform::read_file that returns an expected-style result, and to an init_sodium helper that returns an error instead of throwing. This file should use the same two helpers, so the updater has no private copy of either.

For read_saved, I keep the outward behaviour. Any read error still maps to nullopt, and the JSON parse is unchanged, with *text passed in place of text.str(). That lets me drop <fstream> and <sstream> here and include platform/file_read.hpp and util/sodium_init.hpp. For random_below, an unsuccessful init_sodium() still returns 0, so callers see the same result as before. A test should check three things. A missing saved file gives nullopt. A valid file round-trips through read_saved. random_below still stays under a nonzero bound. I should also look at the remaining sodium_init callers elsewhere to see whether they need the same switch.